Several test files each define their own copy of small Win32 helpers: reading a window's text, clicking a point, polling until a condition holds, comparing colours. The copies differ in details, such as buffer size and whether messages are sent or posted. These copies should be replaced by one shared set of test-support helpers, so every test reads text and simulates clicks the same way.

This support file defines ClickAt(HWND, int, int), which sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the given window. It also defines WindowTextOf, which copies the window text into a fixed 256-wide-character buffer, so longer text is cut off. The dialog tests have their own 512-character TextOfWindow and a posting ClickAt. The message-box test has yet another 256-character copy. Because the same names exist in several places, the copies can drift apart or clash.

I am deleting both helpers here. WindowTextOf moves next to UiHost and sizes its buffer from GetWindowTextLengthW, so long captions are no longer truncated. The widget tests switch from ClickAt to ClickMessages, which takes the point as braces; I expect it lives in the new user-input support, but I still need to confirm that it sends rather than posts, because these tests check g_seen right after the click. RectWithin and ScreenPixelAt stay here. I also need to check that each test that used the removed helpers now includes the header that declares their replacements.